Retrying a missed practice spot scores its answers a second time. The first attempt was already counted. Each retry then inflates or skews the running score. A retried spot should still be checked and shown, but the score should reflect each dealt spot only once.

Today `retry()` takes the oldest entry off the `Missed` list and starts it again as an ordinary `Deal`. Nothing on that deal says it is a repeat. So `reveal()` calls `Score.record` for every verdict exactly as it does for a fresh spot. The answers were already recorded when the spot was first missed, so the retry counts them twice. I am adding a flag on `Deal` that says it is a retry and its answers were scored the first time. `retry()` sets it on its copy of the missed deal, which therefore can no longer be const. `reveal()` then skips `Score.record` when the current deal carries the flag.

I keep the flag on the deal itself instead of tracking it in session state. That way it travels with the deal through `start()`. A spot dealt fresh, and a spot from the review queue, keep the default false, so both still score. Verdicts and errors are still computed for a retry. Whether a missed retry goes back onto `Missed` still needs a look, but a re-queued deal would keep the flag, which is right. A test should note the score summary before a retried spot is answered wrongly and check that the summary is unchanged afterwards.